The "Dissemination" text output sits at the end of the Reports menu, behind a separator, but it belongs on the Services tab as a button next to Delete. Users expect to write the dissemination text from the register view itself. The Reports menu should no longer list it. The text file should still land in the data folder with the same ordering effects.

Today ReportCommands::AddMenuItems adds a separator and a "Dissemination" entry (DisseminationText1) to the Reports menu, and its comment already calls it "also" the Services tab's button. No such button exists on the tab, so the menu is the only way in. I want the button on the Services page, directly after the DeleteButton in its row. It should call m_reports->WriteDissemination(), and I want to drop the menu entry and its separator. The natural place is TLedgraWindow::WireRegisterViews, which already wires the Services grid. I look up DeleteButton by object name, take its parent's layout as a QBoxLayout, and insert the new button at indexOf(del) + 1. If either lookup fails, I add no button and nothing crashes. I name it DisseminationButton so tests can find it. The window's header comment needs updating too.

In the tests, the Reports menu captions lose the trailing "Dissemination". The data-folder test should click the button rather than call WriteDissemination directly. It should then check that DISM02242008.txt exists in the data folder, that currentOrderCode is 3, and that RegisterTable's index is "Referrer".